The sound-effect engines' heaviest per-block loops, namely pitch slide and modulation, the shared voice effects chain, and the wavetable, FM, drum and sfxr block renderers, are compiled only for the baseline instruction set. On processors that support wider vector instructions, these loops leave performance unused, so the audio thread spends more time per block than it needs to. These hot paths should take advantage of wider instructions when the running CPU has them. The same binary must still run correctly on older CPUs, and the audio output must stay the same on every CPU.

Today `pitch_block` and `apply_voice_effects_blocks` are plain exported functions compiled once, for whatever the build's baseline target is. `apply_voice_effects_blocks` already has an `__SSE2__` path that processes voices whose blocks share the first one's length side by side, and a scalar fallback otherwise. `pitch_block` walks the block computing slide, acceleration and modulation per sample into `f`. Neither can use wider registers even when the machine running the code supports them, because the compiler was never allowed to emit those instructions for these functions.

Raising the baseline for the whole build is not an option, because the binary has to keep running on CPUs without the wide extension. Hand-writing a separate wide-intrinsics version of each loop would duplicate a lot of subtle DSP code and invite drift between the two copies. I want the compiler to generate the wide code from the same source. My plan is to move each function's body into an always-inlined `*_body` function in an anonymous namespace. Then I add a second, internal copy, tagged with the wide-target attribute from the shared `wide.h` header, that simply calls the body, so the body is inlined and recompiled for the wider target. The public function checks `wide_instructions()` at runtime and calls either the wide copy or the body inlined at baseline. Everything is gated by `QUARN_WIDE_BUILD`, so builds where the feature is off compile exactly as before.

The same wrapping has to happen in the wavetable, drum, FM and sfxr engine files, for `wavetable_raw`, `drum_raw_blocks`, `fm_raw_blocks` and `sfxr_blocks`. Each of them also needs to include `wide.h`. Keeping the public signatures unchanged means callers and the header need no edits.

There are edge cases to think through. `always_inline` is required: if the body were emitted out of line, the wide copy would just call baseline code and gain nothing. Helpers called from inside the bodies, such as `apply_voice_effects_block`, `voice_effects_end` and the lane helpers, will probably still be compiled at baseline unless they are inlined too. That is acceptable, but it limits the gain, and I should check what actually gets inlined. The `__SSE2__` branch inside the SSE path remains a compile-time choice; the wide attribute only adds capability on top of it. A subtler risk is numerical: a wider target may enable FMA contraction, which could make results differ slightly from the baseline copy. That needs a look at the `wide.h` attribute and the floating-point flags.

A test should render a fixed set of voices across all engines with the wide path forced off and then forced on (or compare against stored baseline output), and assert that the sample buffers and the returned `EngineRaw` and rendered counts match. The test should include block counts that are not multiples of four, and voices with differing `heard` lengths in `apply_voice_effects_blocks`, so both the side-by-side path and the one-at-a-time path are exercised.